The latency benchmark and the live-mode end-to-end tests each carry their own copy of the code that starts an app with --live in a device, wires its pipes and parses its "frame N" output. The two copies have already drifted: they differ in how they treat standard error, how they shut the app down, and how commands are terminated. The benchmark should drive the live app exactly the way the tests do, through one shared client that does not depend on GoogleTest. A fix to the frame protocol should then only have to be made once.

In the benchmark, a free function `spawn` builds argv and an environment with HB_DEVICE set to the device. It can dup2 caller-supplied descriptors onto stdin and stdout and then calls posix_spawn. The `LiveApp` class on top of it opens two O_CLOEXEC pipes, starts Preferences with --live, and reads frames itself. Its `fill` polls and reads 64 KiB chunks into a buffer, and `frame` collects a header line, sscanf's "frame %zu", and drops that many bytes. The end-to-end test has its own `LiveApp` that does nearly the same work, but it also redirects stderr to a file and kills the app with SIGKILL in its destructor. The benchmark's version only closes the command pipe and waits.

The other files now introduce a shared `LiveAppClient` that has no GoogleTest dependency. It covers starting the program with --live, `send` (which appends the newline itself), `nextFrame` with a timeout, `framesUntilQuiet`, `closeInput`, `wait` and `errors`. The test's `LiveApp` now derives from it. I'm moving the benchmark onto it as well, keeping its `LiveApp` as a thin wrapper so the benchmark bodies stay as they are. `ok` maps to `started`. `frame(timeoutMs)` becomes `nextFrame(...).has_value()`, because the benchmark only counts frames and never looks at the PNG bytes. `drain` becomes `framesUntilQuiet`, and I throw away the returned vector. Collecting those frames into memory costs a little. That is acceptable because drain only runs to settle the app, and I'll check that it runs outside the timed region.

The tap constants need care. `send` now adds its own newline, so `kTapRow` and `kTapBack` have to lose their trailing "\n", or each would end in an empty line. The newline between "down" and "up" inside each constant stays, since the whole string is still written in one go. I should check that the live app tolerates that, but it is the same bytes it already receives. The old `send` only printed a perror on failure, and the new one returns false. The wrapper ignores that result, which matches the old behaviour of carrying on.

Once `spawn` is gone, the serve benchmark still has to start `hbsim serve` with stdout sent to /dev/null. That doesn't belong in the live-app client. I'll add a small local `startServer` that passes --device and --port and uses `posix_spawn_file_actions_addopen` to open /dev/null on fd 1. That removes the manual open/close of the quiet descriptor. This version passes `environ` unchanged instead of injecting HB_DEVICE. hbsim gets the device through --device, so that should be enough, but I'll confirm that serve doesn't also read HB_DEVICE from the environment. As before, the server isn't started when `device.path` is empty.

There are two edge cases. A failed start still leaves `ok()` false, so the benchmark can skip. Destruction now kills an app that hasn't been waited for, where the old code blocked in waitpid until the app exited. That is fine for a benchmark, and it avoids hanging if the app misbehaves. With an empty error file the app's stderr is discarded, whereas the old benchmark let it go to the terminal. That makes the benchmark output cleaner, but diagnostics are lost.

The includes need a look. `LiveAppClient.h` comes in, and headers like poll.h may become unused. They are harmless, so I'll prune only the ones that are clearly dead, and fcntl.h stays for O_WRONLY. The build also has to link the benchmark against whatever library provides `LiveAppClient`. For tests, the existing live-mode e2e tests cover the client's frame parsing. For the benchmark, running both cases once should show it still gets the launch frame and the tap frames.